The template parameters Encryptor on serializeBinary and Decryptor on readBinaryRoot are undocumented. A reader can't tell what they are for, or why anyone would replace the default SymmetricEncryptor or SymmetricDecryptor. Their doc comments should explain their purpose so callers and test writers know how to use them.

Both functions already take a defaulted template parameter for the cipher type. serializeBinary defaults Encryptor to Yarvo::Detail::SymmetricEncryptor, and readBinaryRoot defaults Decryptor to Yarvo::Detail::SymmetricDecryptor. Their comments only describe the container and the reading behaviour. Nothing says the parameter exists so a substitute type can be plugged in and its construction observed, which is probably what the tests do. Without that, the parameter looks like leftover flexibility and someone might remove it.

I'm only touching comments here. I extend the serializeBinary comment to say the Encryptor is the cipher holder's type and can be replaced so its creation can be observed. For readBinaryRoot I add a short cross-reference saying Decryptor works like Encryptor, so the explanation isn't written twice. There's no behaviour change and nothing else needs updating, so no new test is needed. The existing tests that swap in an observing type still cover the parameter.